In window 29000, the multi-panel view under the Quote/News tabs loads the wrong panel layouts. The two tabs should show their own Quote and News panels, not layouts that probably belong to a different window, so the headers area displays the correct controls.

The 'mpvw' view MPV1 is declared with two panels, resource IDs 5203 and 5204, switched by the 'Hdrs' tabs control with its "Quote" and "News" items. I believe those two IDs are the wrong panels for this window. They probably point at panel PPobs defined for another view, so switching tabs here pulls in unrelated content. The panels meant for these tabs should be 5205 and 5206. I still need to confirm that those resources exist and contain the Quote and News layouts. I also want to check that nothing else in this window's code looks up panes by the IDs the old panels carried.

The fix is only to repoint the two panel IDs. The panel count stays 2, the initial panel stays 1, and the linked 'Hdrs' tab code is unchanged. Editing the panel resources that currently sit at 5203/5204 would likely break whichever window legitimately uses them, so I'm not doing that. To verify, I'll open the window, switch between both tabs, and check that each panel shows the expected controls and fits the 344×60 frame.